A search of three options currently fetches every result page three times. Each option's worker asks the search service for the question's five pages at offsets 0 to 20, so one search costs fifteen page requests. Since all three options use the same cleaned question, the pages are identical. A search should fetch each page once and score all the options from it. That means five requests instead of fifteen, less load on the search service, and quicker totals.

Today each of the up to three scoring workers walks the five pages, offsets 0, 5, 10, 15 and 20, for its option on its own. So the end-to-end test sees each offset three times per card, and the recognition-stage test counts 15 pages. The work is duplicated because the page text depends only on the cleaned question, not on the option. Only the counting of the option in the text differs per worker. I want the dispatcher to fetch the question's five pages once, all at the same time, and hand the text to every worker. I will keep the old per-worker fetching as a selectable mode rather than delete it. The dispatcher tests then run both modes side by side: shared pages mean five requests in flight and five per search, per-worker fetching means three in flight and fifteen.

This changes what cancellation looks like. Under the old scheme, a second search stopped the first one's workers after the page each had under way, so at most three of its pages were requested. With shared fetching, all five requests for the first question go out at once. The bound becomes "at most five, and nothing more," and the test should still check that no first-search total ever lands in a row. The end-to-end test should pin each card's offsets to exactly 0, 5, 10, 15 and 20, each fetched once, across three distinct questions. The row totals must stay the same.